`pause` measures its wait against the time of day. If the system clock is set back during a wait, for example an hour by time sync or at the end of daylight saving, the pause lasts that extra hour. A pause should keep its requested length whatever happens to the wall clock. The test fake clock has to support this.

Today the test FakeClock has only secondsSinceMidnight, and each read moves it on by `step`. `pause` reads that timer on every loop and compares against a rounded start. It only allows for a large backward jump past midnight. A clock set back an hour therefore stalls the wait. Once `pause` measures against a separate elapsedSeconds that is never stepped, the fake needs to split the two. secondsSinceMidnight just returns m_now. elapsedSeconds returns a running m_elapsed and advances it by `step`. It also advances m_now and wraps it at 86400, so the time of day keeps moving during a wait.

`set()` stays as it is and steps only the time of day, the way a real clock change would. Waits driven by the fake still end at once, because the elapsed counter advances by `step` on each read. StatusWatchingClock wraps the fake and should now record statuses on elapsedSeconds reads and forward secondsSinceMidnight. A test with a clock set back an hour after the first read should pin the pause length near three seconds.